The busy cursor that appears while the delete command works through a long stored list only exists inside this form's source. Other screens that run slow work through the store have no shared way to show the same cursor. Provide one reusable busy-cursor helper in the platform layer that any screen can use. The delete command should behave exactly as it does now.

In this form's unnamed namespace there is a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. elimina_btClick creates one only after the user answers yes to the "Sure??" box, so the question is never asked under a wait cursor. The cursor then stays up until the function returns, whichever way it returns. Because the class is local, no other form can reuse it. Other forms would end up copying it or calling the override cursor directly, which risks an unbalanced restore.

I'll use TWaitCursor from platform/lcl/wait_cursor.h and delete the local class. The T prefix matches the other lcl wrappers. The new header and class still need writing with the same semantics: set the cursor on construction, restore it on destruction, no copying. I'll keep the declaration after the MessageBoxW check so the ordering stays the same. A test should construct TWaitCursor and check that the override cursor is set. It should also check that the cursor is restored when scope exits, including on an early return, and that nesting two instances balances.